The Interface dialog lists adapters only by the capture library's list text, such as "Intel(R) Ethernet". On Windows the operator knows them by their connection names, such as "Ethernet 2", so two similar cards are hard to tell apart. The dialog should show the name the system gives each adapter, followed by its list text.

Right now MainWindow::show_interface_dialog hands InterfaceDialog the list texts from shown->adapters.entries as they are. AdapterInfo is getting a friendly_name, and the Windows backend is meant to fill it from the system's adapter table by GUID. That means AdapterList will probably carry friendly_names alongside names and entries. I want the labelling to live as a plain function in the present layer, declared next to interface_apply_index and ticked_of. That way it can be unit-tested without Qt, and the dialog still gets one string per row, in list order. The indexes stay the same, so selection, ticked_of and ports_to_store need no change.

The edge cases decide the format. Use "friendly - text" only when the friendly name is non-empty and differs from both the list text and the system name. That covers Linux, where the friendly name is probably just "eth0", and adapters whose list text already is their connection name. If friendly_names is shorter or empty, the rest keep their plain text. The test should check a UTF-8 name, each skip case, and a list with no friendly names.